Failure messages are written as string literals scattered across the code, so one failure can be worded differently in different places. A user sees "Interface not supported" and similar texts from many sites. The temp-directory failure should take its text from the same shared table of texts as every other failure, so the wording stays consistent and can be kept in one place.

Today GetTempDirectory calls GetTempPathW into a buffer of kTempPathBuffer + 1 characters. It throws Error with the inline literal "Unable to generate temporary path" when the call returns 0. It also throws when the call returns a length greater than kTempPathBuffer, because that value is the size the path needs, not a path cut short. Other files throw the same kind of Error with their own literals, and some of them, "Interface not supported" for one, are repeated word for word. I am moving all of these texts into the FailureTexts table in platform/TextRules.h.

The fix for this file is small. I include TextRules.h and throw Error(FailureTexts::kTempPathUnavailable) in place of the literal. The condition, the trailing-backslash handling and the return value stay as they are. The constant should probably keep the current wording, so anything that matches on the message text still works. A test should force both failure branches and check that the thrown Error's text equals the constant.